Every bill save reads the bill's lines back into a data set, and that is usually only a few rows. Today each column of such a result still takes a full block of cells, a full text page and a large text lookup table, however few rows it holds. Dropping the rows also throws all of this away, so the next read allocates it all again. Small results should cost memory in proportion to their size, and a column that is cleared and refilled with a few rows should reuse what it already holds. Large columns should keep their current behaviour.

Right now a CellColumn keeps its rows in Blocks. Each Block has fixed arrays of kBlockRows (4096) tags and kBlockRows cells. grow() allocates a whole Block as soon as a row lands on a block boundary. storeText opens every page at kPageChars. rehash starts the lookup at 1024 entries. clear() replaces the column with a fresh one, and DataSet::dropRows clears m_cells and then resizes it. So a three-line bill gives every column about 36 KB of cells, a full text page and an 8 KB lookup, and all of it is freed and allocated again on each save.

I want small columns to start small, without changing how rows are addressed. tag() and cell() index by row / kBlockRows and row % kBlockRows, and I keep that. Only the first block may be shorter than kBlockRows. Block becomes two heap arrays allocated with make_unique_for_overwrite, and a new m_capacity counts the cells the blocks hold. Below kBlockRows, grow() reallocates block 0 at twice the size, at least 16 and at most kBlockRows, and copies the m_size existing cells and tags across. Once m_size reaches kBlockRows, m_capacity equals kBlockRows, and each later block is appended whole. The index arithmetic therefore stays valid. I considered growing one single array for the whole column, but copying a large column on every doubling would cost far more than the gain, and fixed blocks after the first avoid that copying.

Text pages follow the same idea. A new page for short texts is the larger of 256, twice the current page, and the bit_ceil of the text's length, capped at kPageChars. It has to fit the text that forces it open, so the length term matters. The condition that decides when a page is full must now compare against the current page's real size from m_pageSizes, not against kPageChars. The lookup table starts at 64 entries instead of 1024. memoryUsed has to count m_capacity times the size of a cell plus its tag, because counting sizeof(Block) would now give a wrong number.

For reuse, clear() keeps its storage only when the column is small: at most 64 cells of capacity, at most one text page no larger than 1024 chars, and a lookup of at most 64 entries. In that case it resets the size, points the current page back at page 0 with nothing used, zeroes the lookup, resets the dedup state and m_lastText, and empties m_other. Anything larger still goes back to a fresh CellColumn, so a big query does not keep its memory after its rows are dropped. dropRows then has to resize m_cells and call clear() on each column, instead of destroying them. Otherwise nothing would be kept.

The edge cases I am watching are these. The first reallocation, when m_size is 0, has to push a block instead of copying. Growth exactly up to 4096 rows and past it must keep working. A text exactly at a page boundary must still fit. After a clear that keeps the lookup, the zeroed table must behave as empty, so dedup finds nothing stale. Texts long enough to take their own page go through the other branch of storeText, and I believe that branch needs no change, though I will check it.

Tests should cover these points. memoryUsed for a few rows should be well under one full block. Values and texts written after a small column is cleared should read back correctly, including repeated texts that go through dedup. A column of more than 4096 rows should read back correctly across the block boundary. A large column that is cleared should fall back to fresh, empty storage.